Several lines in this test helper header run past the project's column limit, as do lines in other test sources. The tests should be reformatted to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In this header, two lines are too long. One is the cosine expression in PeakAlignedTone. The other is the SteadyGain signature with its four parameters. Both overflow the column width that the other test files are also being brought within, probably a limit of around 100 set in the project's formatter configuration. That limit still needs a look. The fix is purely a matter of layout. I break the cosine argument onto a continuation line indented four columns past the start of the cast. I wrap the last parameter of SteadyGain, size_t to, to align with the first parameter. The arithmetic stays exactly the same: the 255.0 offset, the 1024.0 divisor, and the casts.

I could hand-wrap at other points, but I keep to what the formatter itself would produce. If I don't, the next formatter run will rewrite the lines again. Since nothing semantic changes, no new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the tree should come back clean.